The renderer can run a Windows plug-in library through only one plug-in server, set at build time. A 64-bit library cannot load in a 32-bit server, so only one width works without naming a server by hand. With `--dll`, the renderer should pick the server of the library's own width unless `--server` names another, and it should say clearly when the file is not a usable Windows library.

Separately, I want a picture of what the plug-in did. `--plot` should write a plot image and `--plot-data` its data, with `--plot-range` choosing the part to show.

Progress output also needs work. `--quiet` should silence it, and on a terminal it should not flash for short signals.

Today `main` sets `options.serverPath` from `TARVEL_DEFAULT_PLUGIN_SERVER` before parsing, so every `--dll` run uses that one server unless `--server` overrides it. The project now builds both 32-bit and 64-bit Windows trees; the VST record layouts are being pinned for 64-bit as well. Each tree produces its own server, but the renderer can reach only one of them. Hand a 64-bit library to a 32-bit server and the failure comes late, as a load error inside the server, not as anything the user can act on.

I'll replace the single macro with `TARVEL_PLUGIN_SERVER_32` and `TARVEL_PLUGIN_SERVER_64`, both defaulting to empty. I'll stop seeding `serverPath` before parsing, so that an empty path after parsing means the user did not choose one. Only in that case do I read the library's width with `windowsLibraryWidth` and pick the matching server. A width of 0 means the file could not be read as a Windows library, and I fail at once with its error. I'd rather inspect the file than launch one server and retry with the other on failure. Inspection is cheap, gives a precise message, and doesn't start a Wine process for nothing. If a tree for one width was never built, its macro stays empty. I still need to check that `connectPluginServer` reports an empty server path sensibly.

For plotting, I prepare the plot after the plug-in is connected but before `WavWriter::open`. That way a bad plot setup fails before the output file is created. The plot is fed through a new `sink.plot` callback that receives the block position, input, output, frame count and the `CycleStretch` records that ended in the block. That callback signature has to exist in the sink type and be called by `render`. The parser must accept `--plot`, `--plot-data` and `--plot-range`. It must reject a range without a plot, a malformed range, and a plot or data path equal to the input or output file.

The plot is written last, after the summary. `finishPlot` gets the report, and I flush `std::cout` before `savePlot`, so the summary lands before any error that saving might print to stderr. A failed save returns a failure even though the WAV was already written, and I think that is right: the user asked for both files.

Progress currently ignores `--quiet`. The lambda is always passed to `render`, and `ProgressMeter` is built from stderr, the isatty flag and `kLongRender` alone. I'll build a `RenderProgress` only when not quiet, and pass an empty one otherwise. `render` probably already tolerates an empty callback, but that needs a look. I'll also give the meter a fourth argument: the frame count from which terminal progress is worth showing, `kWorthShowingSeconds` times the sample rate. `ProgressMeter` has to change to take and honour it. `meter.finish()` still runs when quiet, so it must print nothing if it was never updated.

Tests should cover `windowsLibraryWidth` on a 32-bit image, a 64-bit image and a non-library file. They should also pin the new plot option parsing, including each refusal case. A meter test should confirm that a short render on a terminal prints nothing while a long one does.